The tests pin down behaviour we no longer want to guarantee. The subject listing test insists on exact output for a subject that has no vowel targets. The constraint tests insist on building a "Category : type" entry and on a particular grouping of constraints. The tests should cover only the behaviour we still support, so that unneeded paths can change or go away without breaking them.

Today `SubjectListing.ExactLines` builds two subjects. One is "s1", with "ae" and "iy" targets. The other is "s 2", created only by indexing the map, so it has no vowel targets. The expected text therefore starts "Detected 2 SUBJECT types:" and ends with a block for "s 2" that says "(with the following 0 targets:)". That freezes how a subject with no targets is reported, which is a case I no longer want the listing to promise anything about. I'll drop "s 2" and keep "s1" exactly as it is, so the header becomes "Detected 1 SUBJECT types:" and the trailing "s 2" block goes. The column-format checks stay intact: 7-wide "700.000", " -0.257", the 8-wide four-digit values and "    NaN". The header comment also mentions a subject without vowel targets, so it needs to match.

The constraint tests get the same treatment. `ConstraintEntry` keeps only the parsing checks on `split_constraint_entry`: collapsed separators, skipped leading separators, and the throw on "Vowel : ". The assertion on `constraint_entry` goes, and so does the `build_constraints` ordering test. Any other callers of those helpers probably need a look.